Every element of a collection carries room for a key, and every collection keeps its own count of keyed elements, even when its elements are never looked up by key. Point lists (a unit's area, the corners of a line or polygon) are the clearest case. A campaign of thousands of units holds many such lists, so this is memory spent for nothing. Point lists should store only their points, while keeping order, insertion before a position, removal by position, copying and clearing. Adding a point under a key should fail with error 5, and no key should ever find a point. Keyed collections must behave as they do now.

Today `Collection<T>` stores each element as an `Entry` holding the shared pointer and a `QString` key. The key is null when the element was added without one. Beside `entries_`, the collection keeps an `int keyed_` counter. `add` increments it, `erase_at` decrements it, `clear` resets it, and the copy, move and swap code carries it over. `add` uses it to decide when to build the hash index, at `kIndexFrom` keyed elements. `lookup` uses it to return early when nothing is keyed, and `build_index` uses it to size the reserve. For a kind such as `oCoordinates`, which is always added without a key, every entry still pays for an empty `QString` and every list still pays for the counter.

I want the choice to be made per element type at compile time, not per collection at run time. The plan is a trait, `collection_keyed<T>`, which defaults to true. The header that defines `oCoordinates` specialises it to false, next to the struct. Inside the collection, `Entry` becomes either a `KeyedEntry` (item and key) or a `PlainEntry` (item only, with a constexpr `keyed()` that returns false), chosen with `std::conditional_t`. A separate list type for points is the obvious alternative, but it would force every user of point lists onto a new API. The trait keeps `item(index)`, `remove(index)`, `count`, iteration and copying exactly as they are, and a `keyed()` that is always false lets shared code compile for both entry kinds. The key-handling branches sit behind `if constexpr`, so a point list never touches the key fields or the index.

I am also dropping `keyed_` from every collection, not only point lists, so both kinds have the same layout apart from the entry. The count is only needed before the index exists, so a helper `keyed_count()` can scan the entries when a keyed add finds no index. The scan costs O(n) per keyed add below the threshold. That seems acceptable for small lists, though a keyed-kind list with many unkeyed elements pays a little more. `build_index` can reserve `kIndexFrom * 2`, since that is the count at which it runs. `lookup` loses its early exit when nothing is keyed, so a keyed-kind list with no keys now scans its entries on a lookup. The scan is short because such lists are small or already indexed.

For point lists, `add` with any key, including an empty or null `QString`, raises `err::KeyNotFound` with the key. The check comes after the null-item and position checks and before anything changes, so the count stays put. `lookup` and `lookup_folded` return null. That makes `find`, `contains` and `item(key)` fail the way they do for a missing key, and `remove(key)` falls through to the same error.

The copy and move constructors, `clear` and `swap_contents` simply stop handling the counter. I should still check callers elsewhere that might add points under a key, and check any code that depended on the old reserve size.

A test should fill a point list past `kIndexFrom` to show no index is ever involved. It should insert before position 1, check order and field values, remove by position, and confirm that a keyed add raises 5 and leaves the count unchanged. It should check that `find("")` is null, `contains` is false, and `item` and `remove` by key raise 5. Finally it should check that a copy keeps its points after the original is cleared. The existing keyed tests on both sides of the index size should keep passing.